The ownership note at the top of the CMPI handle header covers only two rules: borrowed versus owned wrappers, and cloning broker-made objects. That is not enough for a plug-in author. It says nothing about objects handed to a result or to deliverIndication, nothing about releasing what an up-call returns (including on failure), and nothing about long-lived threads piling up temporaries. I want the header to state the full CMPI lifetime rules and how the wrappers keep each one, because leaks and double frees in this area are hard to find.

Today the header comment says a wrapper either borrows a request's argument or owns a clone. It says copies are owned clones and broker-made objects are cloned because the object manager frees its own objects when the request ends. The behaviour around it is changing. Results with a broker now hand over a fresh broker copy made through the factories (CmpiBrokerCopy.h) rather than the wrapper's own clone, since an object manager may keep that pointer. Up-calls release what they return even when a failure status comes back with an object (callOwning, releaseObjectOf). Long-lived threads such as the executive's tick loop scope each cycle with CmpiTemporaries. A comment that still describes only borrow and clone would mislead the next reader, so I am rewriting it as the authoritative list of rules.

I organise the comment by who owns what. Factory objects belong to the request or the attached thread and may be released early, but never twice; wrappers clone them and release the broker's object. Clones are released exactly once by their maker, and a copy of a wrapper gets its own clone. Objects handed to a result or to deliverIndication belong to the broker. Up-call returns are the caller's to release, on every path. Lent objects are borrowed. I point to the files that implement each rule rather than repeating their logic. The comment change itself needs no test. The strict broker's answersNotReleased check and the version-1.0 reporting are what should pin these rules down in the behaviour tests.